Calling `inflateDataB` or `inflateDataC` on an `InflateState2` that has no output sink attached (no `setSink`) should not count as a successful decode. There is nowhere for the output to go, so the stream should not be reported as done. Both calls should return false. `inflateDataC` should log its usual failure message along with the same error code it uses for a failed sink write. This matters because callers rely on the return value and the logged code to tell whether any output was actually produced. The tests should also check this case and stop repeating the same decoder setup and helper code.

In this test file, a fresh decoder is built by hand again and again. `DecodeB` creates an `InflateState2` and a `RecordingSink`, attaches the sink, runs `inflateDataB` with a `LogNull`, and returns the completion flag, the joined output and the pieces. The damaged-streams test and both `InflateSink` capacity and write-failure tests repeat that setup inline, the latter two because they need a sink they configure themselves. Only the damaged-streams test checks `HadInternalError`. The file also defines `AsBytes` and `LogText` locally, and at least the gzip tests and the memory-inflate tests carry their own copies of the same code.

The behavioural gap is the case where no sink is attached. The decoder's comments are being extended to say that decoding without a sink fails. `kErrorSinkWrite` (3) is being documented as covering "the sink failed a write, or there is none". What the decoder does today in that case still needs a look in its source, and that is where the real fix goes. The test side has to pin the contract down so it cannot quietly drift. I reuse code 3 rather than adding a new code, because from the caller's point of view the output simply could not be delivered. A separate code would be one more value for every caller to map, with no different handling behind it.

For the tests, I split `DecodeB` in two. A lower-level helper takes a caller-owned `RecordingSink` and a stream, runs one `inflateDataB` on a fresh decoder, checks with `EXPECT_FALSE` that `HadInternalError` stays clear, and returns whether the stream was complete. `DecodeB` then becomes a thin wrapper that owns its sink. With the internal-error check inside the shared helper, every caller gets it for free rather than only the damaged-streams loop. That loop can then go back to plain `DecodeB` and check `decoded.complete` and `decoded.output`. The capacity and write-failure tests keep their custom sinks (`capacity` 32767 and 32768, `failAfterBytes` 40000) and just call the helper. I considered giving `DecodeB` optional sink settings instead. Passing the sink in is simpler, and it keeps the tests' later assertions on the sink itself, such as `WriteFailed` and `BytesWritten`.

`AsBytes` and `LogText` move into the shared test kit, which is also growing a general `ZlibInflate` taking a window-bits argument. I drop the local copies here; the other test files and the two fuzzers switch to the kit versions. The new test needs `LogText`, so it must be available from the kit before this file compiles without its own copy.

The new test uses a tiny five-byte stream. On one `InflateState2` with no sink, it expects `inflateDataB` with a `LogNull` to return false. It then wraps the same bytes in a `MemoryDataSource` and expects `inflateDataC` with a real `Logger` to return false. The full log text must be exactly "QuorvelLog:\r\n  Inflate from data source failed.\r\n  InflateErrorCode: 3\r\n". Matching the whole text, rather than searching for the code, also confirms that nothing else is logged on this path.

An edge case worth keeping in mind is that both calls run on the same state object. If the first failing call left the state in a condition that changed the second result, the test would hide it. Both calls are expected to fail for the same reason, though, so sharing the state is acceptable. The existing `AbsentInput` test, with zero-length input and a sink attached, still expects "No data to inflate.", and that should stay distinct from the missing-sink failure.